Importing a large model is slower and heavier on memory than it needs to be. The reader hands back bytes, and those bytes are decoded into a ModelMesh whose arrays are all copied. Only after that is each mesh turned into the editor's own mesh, so the data is copied twice before anyone can edit it. Large models should be decoded straight into the editor's meshes, with big meshes built in parallel. The result must match the existing conversion face for face. Damaged input must still be refused, or decode to meshes that validate. Running out of memory during import should give a clear error message.

Today decodeModelData copies every mesh array out of the byte form into the vectors of a ModelMesh. The checks run on those copies: flags and uvs counts must match the faces and corners, every face needs at least 3 corners, the corner total must add up, and each index must be below the vertex count. The importer then calls part.mesh.toMesh() on each part, which builds the editor's Mesh from those vectors. For a big model that is two full copies and two passes over data the reader has already laid out in memory.

I plan to make decoding read the arrays where they sit in the byte buffer. The buffer may be unaligned for the element type, so element reads have to go through memcpy rather than a cast. The same checks can run against these views. A caller that asks for editor meshes gets a shared_ptr<Mesh> in ModelObject::editorMesh and an empty mesh. The flag defaults to off, so existing callers keep today's behaviour. The importer asks for it and moves the pointer into the scene object, and it falls back to toMesh() when the pointer is empty. The fuzzer also checks the flagged path: every built mesh must validate and have the expected face count.

One build routine should serve both the vectors and the bytes, so that toMesh() and the direct path cannot drift apart. Large meshes are split into two halves, each built on its own thread. The hard part is where the second half starts. Faces have varying corner counts, so the first corner of the second half must be the exact prefix sum of the corner counts before it. Faces without UVs still take one UV entry per corner there. An off-by-one here would shift every later face silently. The new path can allocate a lot, so the importer should catch bad_alloc and report "not enough memory" rather than claim the data was damaged.

The test should use a mesh big enough to take the threaded path: 150001 faces, an odd count so the halves are unequal. The faces should cycle through 3, 4 and 5 corners, with every seventh face smooth and the rest carrying UVs. That mix makes a wrong starting corner or UV offset show up. Each face's first and last index, its smooth flag, its UV count and its last UV value are encoded from its face number. I then check both the byte-built mesh and the mesh from toMesh() against those values. I also check that decoding with the flag leaves the ModelMesh positions empty and sets editorMesh.

The damaged-bytes test should decode every accepted variant a second time with the flag on. That decode must succeed, and every editorMesh it produces must validate. This shows that the view-based checks refuse nothing the copying checks accepted.